The session keeps the ephemeris and the ayanamsa as two loose fields. The reading records only which ephemeris it was made by, not the ayanamsa. Saving a reading therefore pairs the reading's ephemeris with whatever ayanamsa is chosen at that moment. The two choices should travel together as one set of chart settings, both for the next reading and for the last one, so saved files and sentences agree with the reading itself.

Today `Session` holds `EphemerisChoice` and `Ayanamsa` side by side, and `Calculate` and `OpenSavedReading` snapshot only the ephemeris into `ReadingEphemeris`. `SavedContent` then builds `SavedDetails` from `ReadingEphemeris` plus the live `Ayanamsa`. If the ayanamsa menu changes after a reading, the saved file mixes two moments. Opening a saved reading likewise copies the ephemeris and ayanamsa separately into the trial session. I want both choices grouped in one `ChartSettings` value. The session keeps `Settings` for the next reading and `ReadingSettings`, copied whole at calculation time, for the last one. `SavedDetails` then takes a single settings value, so `OpenSavedReading` can assign `trial.Settings = d.Settings`. This avoids adding a `ReadingAyanamsa` next to `ReadingEphemeris` and repeating the pairing everywhere. `AyanamsaSentence` and `Precise()` still read `Settings.Ayanamsa`, so those two keep using the current choice. Only the classic/precise branch and `ClassicDisagreement` look at `ReadingSettings.Ephemeris`.

Every caller that writes or reads `EphemerisChoice` or `Ayanamsa` has to move to `Settings.Ephemeris` and `Settings.Ayanamsa`. That covers the verdict tests, the desktop tests, and the fuzz harness. The serialization code probably needs a look where `SavedDetails` is read and written. Tests should pin down that precise mode still takes every figure from the Swiss Ephemeris, and that a saved reading made with Krishnamurti reopens with `opened.Settings.Ayanamsa` equal to Krishnamurti.